The document now supports Undo and Redo over the whole configuration, but nothing checks them. A user must be able to step back to any earlier configuration the history still holds, byte for byte, and step forward again. The modified mark must follow the last saved state, not just the latest edit. A new edit after Undo must drop whatever Redo could have restored. A change that was never recorded, such as one left by a failed download, must be thrown away on request. The document-file tests should pin all of this down. They have also grown repetitive and should be tightened.

The document-file tests cover the default document, a round trip, random edits over four rounds, legacy versions, truncation, damaged headers, safe saving and a set of unit queries. The random edit is written inline in `WhatIsSavedLoadsAgain`: pick a sheet with `any(4)`, pick a row and column, then choose a long text, a number, a fresh unit name or a list item. None of these tests touch the undo history. The history is what I now need to exercise with the same kind of random edits, so the first step is to lift that edit into a free function, `RandomEdit`, that both tests can call.

`RandomEdit` takes the unit, the generator, the running unit counter and a flag for long texts. It picks the sheet with `SETUP_TYPE_COUNT` instead of a bare 4. With long texts it keeps the old mix over six outcomes. Without them it draws over twelve outcomes, so list items dominate and the rest are numbers or unit names. Numbers sometimes gain ".5", which reaches fractional parsing the old edits never did. For the undo test I leave long texts out. Those edits are probably refused by most cells, and 70000-character states in every snapshot would only slow the test without testing the history. `UnitName` moves out as well, because `RandomEdit` names new units with it and the round-trip test still floods a cell with 4100 units.

The undo test primes the document first. It sets all 24 physical inputs to "24 V" and all 48 alarms to "IN 11", so that most random edits are accepted rather than ignored. It then records the byte image after every step that the document reports as a real change. It asserts that more states were collected than `CUndoHistory::MAX_STATES`, so the test cannot quietly pass with a history that never fills.

The edge cases I want pinned down are these. Undo succeeds exactly `kept - 1` times, each time matching the saved bytes from that many steps back, and then refuses. Redo walks forward over the same states and then refuses. I set the modified flag before undoing, so the walk does not depend on a clean document.

The second test covers the bookkeeping around the history:
- Recording without any change is no step.
- Undoing to the state that was last saved clears the modified mark.
- After saving at a later state, undoing sets the mark again.
- A fresh edit after Undo empties Redo.
- An unrecorded edit is dropped by reverting to the current step, which is what a failed download relies on.

Alongside this I consolidate the existing tests. The default-header and stability checks fold into a single damaged-documents test, which compares the document left by the failed loads against the default bytes. The header corruptions become a small table of byte position, value and the word the error must name. The "+REF" round trip moves into the file-saving test. The check on the version read now sits in every round of the random test. The legacy loop carries the expected protocol per version instead of a ternary. `UnitQueries` goes, because it pins down query plumbing rather than file behaviour. Counting directory entries becomes `std::distance`, so its expectations become plain ints. The includes I drop are probably already pulled in through `CScriptedPrompt.h` and the other remaining headers, but that still needs a look when building.

The archive tests get the same tightening. The prefix test and the read-back test become one loop that also covers length 0x10000. The content is varied, so a shifted read shows up.